The command-line front end decides where a message goes by reading its words. Only text that starts with the exact success sentence is sent to standard output, and any yes/no prompt is taken to be the "overwrite the destination database?" question, so `--overwrite` would answer Yes to any question at all. Rewording a message, or adding a new prompt such as the exit question, quietly changes what the command line does. Each message should say what it is: a notice, an error, a finished run, a run with errors, or the replace question. Routing and answers should follow that, not the wording.

This file builds its message requests through a local `Message` helper that sets only the text, caption, icon and buttons. `CheckDestinationName` uses it for three refusals: a name longer than `kMaxNameBytes`, a name that is empty after trimming, and a name that contains one of `kForbiddenCharacters`. `PrepareDestinationDatabase` uses it for the yes/no overwrite prompt before it drops an existing database. Nothing in these requests tells the CLI window what they mean, so `ReportsProblem` has to compare the text with the success sentence, and `AnswerQuestion` has to assume that every YesNo prompt is about overwriting.

I will add a required kind as the first argument of `Message` and copy it into the request. The three refusals are notices, and the overwrite prompt is the replace question. Deriving the kind from the buttons or the icon is not enough. The name refusals use both `MessageIcon::None` and `MessageIcon::Warning`, and the exit prompt also has YesNo buttons, so neither field separates the cases. The CLI window then sends every kind except a finished run to standard error. It answers only the replace question from `--overwrite`, and it answers No to any other yes/no prompt so that nothing changes. While in this file, I will take the whitespace trim from the shared text helpers in the `text` namespace instead of the schema SQL-text header, since the row-copy code is dropping its own private copy.

Every other caller of `MessageRequest` that reaches the CLI needs a kind as well, especially the end-of-run messages, which must be marked as completed or completed-with-errors. One detail is that a run with errors may already end its text with its failure list. In that case the details should not be printed a second time. Tests should check that routing follows the kind even when an error's wording starts with the success sentence. They should also cover a short completed message going to standard output, repeated details being printed once, and the overwrite prompt still being answered Yes only when asked.